Removing playlist rows with file deletion destroys the files permanently, so a mistaken removal cannot be undone; those files should go to the recycle bin instead. Also, loading a playlist that fails to read wipes the current list, and the list should stay intact on a read error.

Today RemoveItems with deleteFiles set deletes each row's file outright. A failed deletion still removes the row, and afterwards the row at the first removed index (or the new last row) is selected, all without confirmation. Since there is no confirmation, a permanent delete is harsh. I want the file moved to the recycle bin instead, and I keep the rule that a failure still removes the row. The selection behaviour stays as it is. LoadPlaylist currently clears the list first and then reads, so a read error leaves an empty list. I'll read the whole file first and replace the rows only once that succeeds.

The header comments for both functions need updating, and the implementation of each has to change to match. Tests should check that a read error leaves the existing rows untouched. They should also check that a successful load keeps only lines naming existing media files. For removal, a test should confirm that the file ends up recoverable rather than gone, and that a recycle failure still drops the row.